The JSON layer accepts two kinds of input that it later cannot handle. First, a NUL byte inside the text is treated as the end of input. A value followed by a NUL and other text parses as if it were complete, and a NUL placed where a value should be is reported as "end of input" instead of as an error at its own position. Second, reading a number into an f32 quietly keeps infinities. Those values are written back out as null, and the saved file then fails to load. Both cases should be refused when the text is read, and the error should point to the right place.

parse_json runs nlohmann's parser over a CursorInput. The library's lexer treats a NUL byte as the end of the text, so everything after the NUL is never looked at. "{}\0{...}" succeeds, and "[1,\0 2]" fails with an end-of-input message that points at the wrong thing. I don't want to patch the lexer. After sax_parse returns, I'll memchr the whole string_view for the first NUL and check two cases. If parsing succeeded and the document isn't empty, the NUL comes after the value, so I report "trailing characters" at that byte. If parsing failed because the cursor hit the NUL (cursor.offset() equals nul_offset + 1) and the builder's error mentions "end of input", I report "unexpected NUL byte" there instead. To report a position other than the cursor, I'm splitting at_cursor into at_offset(offset). Any other failure, such as a NUL inside a string or in the middle of a literal like "tr\0ue", should keep the library's own message, and that message should no longer say "end of input".

For float, read_json rounds through number_as_f32. Values beyond the range become ±inf, and JSON has no way to write that back. I'll check std::isfinite and return json_invalid_value with "a number within the f32 range". The bot protocol still needs to accept any number for x and y, so that a bad order is dropped on its own and not the whole reply. It will use its own reader through a new optional_field_with.

The tests should cover trailing NULs with their line and column, NULs where a value should be, a lone NUL, and the literal and string cases. They should also show that the existing f32 cases that produced inf now fail with the exact message and column, including inside a vector.